The decoder form's option handler table is one long function covering every setting in every menu. That makes it hard to read and to find where a given option is handled. It should be organised by menu (receive, window, keying) while every option keeps behaving exactly as it does today.

Today optionHandlers() builds a single map from SettingId to OptionHandler for everything. That covers the engine options made through the engineOption helper, which stores the value, tells the engine and checks the item. It also covers window things like StayOnTop, fonts, scrolling and the spectrum DisplayType, and the keying settings. The function has grown long and mixes unrelated concerns. I'll split it into three private members, one per menu, and keep optionHandlers() as the single entry point, so its callers probably need no change. It will just merge the three maps.

I prefer this to moving the lambdas elsewhere or inventing a registration scheme, because the handlers capture this and call member click methods. Member functions keep that access as it is. One edge case matters: std::map::merge silently keeps the first entry when a key is repeated, so a SettingId must appear in only one group. A test should check that the merged map holds every SettingId the menus use and that each one still dispatches to the same handler.